Additive-blended images are still copied over their full alpha bounding box even when they are drawn as part of a batch. That wastes fill on pixels that add nothing. When draws are gathered, an additive image that has no backing surface should only cover the region that actually contributes. Draws sent one at a time must look exactly as they do now, because the software renderer's scaled output depends on the source rectangle.

Today boxFor picks between two boxes. For an untrimmed mode it returns the whole picture, 0,0,w,h. For a trimmed mode it returns the alpha box stored in boxX, boxY, boxW and boxH. Both image and rotated call it only with m.trimmed, so an additive draw uses the same box as an alpha-blended one. For additive blending, a smaller region matters: the image already carries an `added` rectangle that can be used. I want the batched path to use `added` when the blend is SDL_BLENDMODE_ADD and there is no surface. I leave one-by-one draws on the alpha box, because shrinking the source rectangle there would move where the software renderer's scaling samples and change the output visibly. So boxFor needs the blend mode and whether we are batching, and both callers pass m.blend and batching_.

Edge cases: if `added` can be empty, the existing b.w <= 0 early return already skips the draw. rotated works out the mirrored offset from b.x and b.w, so it should handle the new box without any other change. I still need to check that `added` is filled in wherever images are created, including the surface-less case, and that its coordinates are relative to the picture the same way boxX and boxY are. Tests should pin down three things: batched additive draws cover exactly `added`, and touch the matching dirty rect; unbatched draws and non-additive draws are unchanged; mirrored rotated draws place the smaller box correctly.